Two print-multiple windows can edit the same list at the same time. Each window's OK then writes over what the other one stored. The window also shows the list sorted while the address window's table shows it in stored order, so a selection is matched by row number and can land on the wrong person. Escape and the close button need to behave as Cancel, so that nothing unsaved is left in the lists. I want one window per list, and the chosen person to stay the same person when passing between the table and the window.

Today editListInDialog reads the selected row of the table and passes that row number to prepare. Afterwards it takes getSelectedPersonIndex from the dialog and selects that same row number in the table. The dialog sorts its persons and the table keeps stored order, so the two row numbers can point at different people, and the wrong sender can go to the design. I'll add selectedPerson and selectPerson to the dialog, and the caller will map a person to a row through the model's personAt and rowOfPerson. Mapping by person is better than converting row indices through the sort order, because it survives any re-sort.

For the one-window-per-list rule, I'll keep a static registry of live dialogs. A static editorOf finds a visible dialog, other than the caller's, whose mode edits the same list. NewPrintList counts as PrintLists, and Closed matches nothing. If such a window exists, the caller raises it and returns kCancel. I'll override reject so it goes through finish(kCancel). A test should cover OK with nothing changed writing nothing, and the default sender following its person after a re-sort.